The vehicle availability check on contract lines treats an end date as a precise timestamp, not as a day. When another active line of the same unit ends on the same day but is stored at a different time, no conflict may be reported. This happens, for example, on a day whose midnight the local time zone skips. The check should treat any end that falls on the same day as holding the vehicle, so double bookings are caught.

Today VerificaDisponibilidadeVeiculo reads ACEVDATAFIM and passes it as the FIM parameter exactly as stored. The only exception is an empty end, which becomes the zero date. The lookup then compares stored ends with that value. Ends are probably kept at the day's midnight, but on a day whose midnight the zone skipped they land on the first hour that exists. If the two lines' ends disagree on the time part, the comparison probably misses a line that ends the same day.

I'll keep the open-end branch as it is and pass, for a real end, the start of its calendar day as the host computes it. That way a skipped midnight resolves the same way everywhere. The other day filters in this batch (billing, invoices, contract search) move to the same shared day helper, so I'm not writing a local one here. The SQL text, INICIO and LIMITE stay unchanged, though I still need to check that the query's comparison on FIM matches day-start values from both sides. A test should cover two lines of one vehicle ending on a zone-skipped day, one stored at the first hour, and expect the warning. It should also check that an ordinary midnight end and an open end still report the holder as before.